The main window's two clean buttons do nothing. One should clean the listed junk and the other should run its command and then clean. Cleaning should open the cleaning window and work through the scanned rows. If nothing has been scanned, the user should get the message "无垃圾文件可清理！请先执行垃圾文件扫描。" instead. While a cleaning run is in progress, Start and Rescan must stay disabled, because a new scan would replace the rows being cleaned. When the run ends, both buttons should return to whatever state the scan logic last asked for.

Right now `command7` and `command8` have no handlers connected. `setScanButtons` writes the scan run's wishes straight onto `Cmdp`, `Cmdstop` and `Cmdsc`. That works as long as the scan run is the only thing deciding those buttons. Once cleaning exists, there is a second reason to disable Start and Rescan. A direct write from the scan side would switch them back on in the middle of a run. I also need the cleaning side to know what to restore afterwards.

The obvious shortcut is to disable the two buttons when cleaning starts and enable them when it finishes. That is wrong whenever the scan logic wants them off. For example, `load()` leaves Rescan disabled. So I'll have `setScanButtons` record the requested start and rescan states in `m_startWanted` and `m_rescanWanted`. A single `applyScanButtons` will combine each recorded state with "no cleaning window exists". `load()` has to clear `m_rescanWanted` as well as disabling `Cmdp`. Otherwise the first apply after cleaning would turn Rescan on. Stop is not part of this and keeps being set directly.

`command7Click` first checks `m_junk.count()` and shows the message if there are no rows. If `m_cleaning` already exists, it returns without doing anything. The cleaning run probably pumps events while it pauses, so a second click can arrive during a run that is still going, and it must not start another run. Otherwise the handler holds a `RunScope` on `m_runDepth` for the whole run, so whatever already watches that depth probably sees the run as active. It then creates the `Frmdel` window, applies the buttons, calls `load()`, resets the window, and applies the buttons again. `command8Click` simply calls `command5Click` and then `command7Click`. Frm1 also becomes the `CleaningHost`, and its `showMainWindow` just shows itself. The header needs the new base class, the `m_cleaning` member, and a `cleaningWindow()` accessor.

Tests should check the following:
- An empty list gives the message and creates no window.
- During a run, `cleaningWindow()` is non-null, and `Cmdp` and `Cmdsc` are disabled even if `setScanButtons(true, …, true)` is called meanwhile.
- After the run, each button is back to its last requested state, including Rescan staying off after `load()`.
- A re-entrant click during a run does not start a second run.